Pinyin initial matching misses common surname and name readings. Searching "sl" does not find 谌龙. Searching "gsr" does not find 盖晟睿. Traditional surnames such as 萬俟 (mq) and 長 in 陳長青 (ccq) also fail to match. At the same time, archaic readings from other dictionaries must not creep in. 广 should match only g, and 冯 should match only f. People search contacts by name initials, so the missing name readings make real entries unfindable, and extra archaic readings produce false matches.

The pinyin test suite checks two things. `codes_data` lists the initial codes each character produces. `compare_data` checks whether an abbreviation matches a string, and the last argument is the expected match result. Today it already covers polyphones such as 重, 长 and 行. It also guards against rare readings that another table would add, for example 能 only giving n and 王 only giving w. What is missing is coverage for name readings. 晟 should also be read as sheng, 谌 as shen, 么 as yao, and traditional 區, 單, 萬 and 長 should keep their surname readings (ou, shan, mo, zhang). The reading table probably needs to take these name readings from the Unihan data. That table change happens outside this test, and I still need to check which source field it uses and how the simplified and traditional entries are filled.

I want to add name readings selectively rather than merge in every reading from a larger dictionary. The existing tests already show the project's position: rare readings are noise that breaks matching. So I pin the negative side too. 广 stays g only (no an), 冯 stays f only (no p), and 谷 and 陶 each stay single-initial. For 區 the expected order is "ou q", which means the codes are probably sorted, so the expected strings have to follow that order.

In `compare_data`, I check both readings of 晟 (gsr and gcr) and of 谌 (sl and cl). I also check multi-character traditional names, 萬俟 with mq and 陳長青 with ccq. Last, I check that 广州 matches gz but not az, and that 冯波 does not match pb.